The hex-image checker flags every line that has lower-case hexadecimal digits with one fixed message: that the library decodes them as wrong values. That is not always true. Some lower-case bytes still decode correctly. The finding should say how many of the line's bytes the library actually decodes wrongly. When none are wrong, the finding should be reported as minor and listed after the more serious findings, so users are not misled.

Right now the digit scan sets `lower` when it sees any character from 'a' to 'f', and then it raises `Issue::LowerCase` with a fixed message claiming wrong values. Whether the library actually misreads a byte depends on the digits involved. The test change shows this: "0a" comes out as 0x2A because a lower-case low digit sets bit 5. Other lower-case pairs may decode correctly by accident, and the Corpus expectation for one .s19 file moves from 1 to 2, which probably comes from a finding of this kind. So I walk the digit pairs. For each pair I compare `LibraryByte` against the strict value built from `HexValue`. I count how many differ and report that number out of the total pairs. A trailing odd digit is skipped by the `i + 1 < size` bound, and the odd-length check still follows and returns false as before.

If no pair differs, I still raise the issue, because the library does not read these digits reliably. In that case I mark the last finding as `minor`. The finding-lines formatter sorts non-minor findings first, so the minor one drops behind the real problems. The test should pin the exact library value 0x2A rather than just "not 0xAB".